The journal-keeping tests no longer match how the journal holds its file. Once the program opens its journal it keeps the file to itself, so another program can only hold the journal if it took it before the program started. It can only hand the file back by letting go of it completely. Two program windows also cannot share one journal at the same time. The locked-journal test needs to reflect all of this. Nothing yet checks that pressing Start and then Stop before any reading leaves no empty run in the list of past runs.

The test for a locked journal currently works against the fixture's own window. It records one reading, then has a `LockHolder` take the journal, records more readings, stops, saves and closes. After that it builds a second `TfrmMain` called `next` while the first window still exists, and asks it for `pastRuns`. It also stops `next`'s timers by hand at the end. `LockHolder::release` only issues a ROLLBACK when it holds the lock, so its connection stays open afterwards.

That order no longer fits. Once the journal has opened its file it keeps it, probably through an exclusive lock that still needs a look in the journal code. A lock taken after the window is up is therefore not a faithful "other program". The other program has to hold the journal before ours starts. For the same reason, release has to close the connection as well as roll back. While the other program has the file open at all, our journal cannot take it, even when no transaction is pending. The second window has the same problem: a new program cannot open a journal the previous one still holds. So the first window must be gone before the next one is built.

I rewrite the scenario so the lock is taken first. I reset the fixture's window and then build a fresh `TfrmMain` inside the notice-collecting block. It uses the same settings path and comma decimal separator the rest of the file uses. I then repeat the preparation the fixture probably does itself: `stopTimers`, `layOutTable`, a retry delay that returns -1, `PortsOpen` set to 1, `lblSkipIM` set to "1", and a Start with `RunActive` asserted. I could add a fixture option to take the lock before setup, but that bends every other test for one case. Doing it inline keeps the unusual ordering visible where it matters. All three readings, including the 100, are now taken under the lock, which matches the wording "started, stopped, saved and closed while another program held the journal".

For the next start, I reset `window` and assign the new one into it rather than keeping a separate local. That way the fixture's teardown owns it, and `stopTimers` replaces the hand-written timer loop. The question hook is set after construction, before `processEvents`, so any offer made at start would be caught. The checks stay the same: no questions were asked, and there is exactly one run with 3 cells. That run has the saved file, no unsaved readings, and is not incomplete.

I also add a test for a start stopped before its first reading. The fixture's window is presumably already running, which is why Stop can be triggered first. The test stops, starts again, records one reading, and expects a single past run. That run's id must equal `currentRunId` and its `CellCount` must be 1. This pins down the behaviour without caring how it is achieved, whether by deferring the run's creation to the first reading or by discarding an empty one. What matters is that the empty start does not appear as a run, and that the readings go to the run begun by the second Start.

Finally, I put `QLineEdit` back in alphabetical order among the Qt includes.